The report's similarity summary shows bare numbers for how many identical-submission groups and near-match pairs were found. The result reads awkwardly, for example "1 groups". It should show the count together with a correctly pluralised noun, so that it reads "1 group", "3 groups", "1 pair", "2 pairs".

At the moment renderReport puts sameCount and nearCount into the page data as plain std::to_string values under same_count and near_count. That leaves the template to add the noun, so the plural form cannot follow the number. I want the data itself to carry the complete phrase. A small helper that takes the count and the singular and plural words, and picks the singular only when the count is exactly 1, handles this. It also gives "0 groups", which is the correct English. I rename the keys to same_groups and near_pairs because they now hold phrases rather than numbers. That rename means the report template that reads same_count and near_count probably needs updating to the new names and to drop its own noun text. I should check whether anything else uses the old keys.

skipped_count stays a bare number for now. I should look at how the template wording uses it, because it may need the same treatment. A test should render reports with counts of 0, 1 and 2 for both kinds and check the exact text "1 group", "2 groups", "1 pair" and "0 pairs".